The preview test for a missing, broken or short strip file writes a fake "not really a bitmap" file and checks that it draws nothing. That step only repeats what the missing-file case already proves, and it makes the test depend on low-level file writing. Drop the redundant case. The comment should still record that a missing strip and a strip that is not a bitmap behave the same way.

The test MissingBrokenOrShortStripDrawsWhatItHoldsAndKeepsTicking has three stages. It checks that firstDrawn is -1 with no strip file. It then writes "BM not really a bitmap" to StripPath() through an std::ofstream and expects -1 again. Finally it saves a 250×75 image filled with FrameColour(2) and checks what gets copied. A file that does not parse as a bitmap probably loads as an empty image, just like a missing one, so the second stage probably covers no new code path. It is also the only use of <fstream> in the file.

I'll remove that stage and the include. The behaviour it stood for stays documented in the comment: "missing (or no bitmap: the same) draws nothing". Since only two cases remain, "None of them" becomes "Neither". The missing-file check and the short-strip check stay as they are. It still needs a look that the short-strip save overwrites StripPath() cleanly with no leftover file. It also needs a look that no other test in the file still uses std::ofstream once the include is gone.